Lines received over a serial link can begin or end with transmission marks (STX, ETX, EOT) or the old end-of-file mark. The binary-line check lets them through, but they then confuse parsing of GSI and Zeiss lines. These marks should be ignored at line edges.

Today RefuseBinaryLine counts tab and the four marks as harmless and lets such a line pass. The marks themselves stay in the line, though. In TGsiLineFormat::ParseLine, a leading STX hides the '*' that marks a GSI16 line, so line.front() no longer sees it. In TZeissLineFormat::ParseLine, CheckLine and LeftTrimmed probably see them as content too. I want one shared helper that drops these marks from both ends of a line, and both parsers call it before any checks but the GSI length limit. A line made only of marks becomes empty.

I only strip the edges. A mark in the middle stays harmless to RefuseBinaryLine as before. I keep the tab out of the stripped set, because a tab may matter to the fields. The GSI length limit still applies to the raw line. kHarmless stays a literal, with a comment tying it to the new set. Tests should cover STX before a '*' GSI16 line, ETX and EOT at the end, a line of only marks, and a mark inside a line that still passes.